The SCT temperature reader and the SCT support check both read the same kind of hex dump from the SCSI tool, but they parse it by different rules. The temperature side splits rows on blanks and accepts whatever strtoul makes of a token: a leading sign, a token with junk after its digits, a value of any size. The support check is stricter and bounds each number. I want both to read a dump row by one rule, so a malformed or oversized field spoils the row rather than yielding a made-up temperature. The same goes for how the tool's pipe is owned and closed, which is copied across several files.

Today HexToken in the temperature reader walks blank-separated tokens and runs strtoul on the n-th one, succeeding whenever at least one character converts. So "1a:" reads as 0x1a, "-5" wraps to a huge unsigned value, and an earlier token that is not a number at all is still counted as a position. The only guard on the temperature is the later check against kMaxCelsius. The support-check file has its own ScanHex that requires a hex digit first, rejects ERANGE and takes a limit. The two readers of the same tool's output disagree.

I want to move that strict scanner into a shared place under the disk dumps, as TOVADiskDumpHexScan, and rebuild HexToken on it. It will step number by number from the start of the row, skipping n−1 numbers bounded by UINT_MAX and reading the n-th under a caller's limit. Patching strtoul's checks into the token splitter would keep two parsers that drift again. The row offset gets a UINT_MAX bound. The temperature byte gets UCHAR_MAX, since it is one byte of the log page. The kMaxCelsius check stays for values that fit the byte but are not plausible.

The edge cases change meaning. Because the new scan consumes numbers in order, a token with trailing characters such as ":" before the wanted number stops the scan at that character, so the whole row fails instead of that token being counted as a position. For clean rows of blank-separated hex, positions count the same as before. When the temperature token fails to parse, temperature is not assigned, so it keeps whatever value it started with. A sign now fails at once.

Beside this, the pipe owner is defined locally in several files and as TOVADiskPipe here. I'll put one UniquePipe into lib/unique.h, declaring TLIBCPclose there so the header need not pull in tlibc.h. Then I'll switch this file, the support check and the local copies over to it. Whatever still includes disk/disk_pipe.h needs a look before that header can go. Tests should pin down a clean row giving the temperature, a value above 255, an overflowing field, a signed token and a row with punctuation before the temperature column. Each bad row should leave the temperature unset.